The main window shows a full set of menu and toolbar commands, but most of them do nothing. Only Exit, Select All, the floating preview toggle, Help, About and Support respond. New, Open, Save, Save As, exporting frames as images, inserting, removing and moving frames, Play, Pause, Rewind, palette defaults, the frame size dialog and the HTML code dialog are all dead. Every one of these commands should work, including the property panel edits. The dialogs they open must be answerable from automated tests, so that a whole editing session can be checked end to end without a person at the keyboard.

Today `ExecuteCommand` handles only a handful of tags: `cmdExit`, `cmdSelectAll`, `cmdViewPreviewWindow`, `cmdHelpContents`, `cmdAbout` and `cmdSupport`. Every other tag falls through. After the switch it still calls `UpdateCommandStates` and `RefreshPreviewWindow`, so the enabled states and the preview keep up, but nothing happens to the document. The constructor creates `FProbe` and `FDocument` and builds the actions, menus, toolbar, client area and status bar. It never connects the frame list or the property panel to anything. `FSwatchColor` is also never given a starting value here.

The plan is to give each missing tag one case that calls a member of the form. The lifecycle members are `NewDocument`, `OpenAnimation`, `SaveDocument` and `SaveDocumentAs`. Frame editing goes through `InsertFrames`, `RemoveFrames` and `MoveSelectedFrame(false/true)`, and playback through `StartPlayback`, `StopPlayback(true)` and `Rewind`. Most of these bodies live in other source files. This file only dispatches, which keeps it small. Palette defaults and the frame size dialog open directly, the latter with `AskFrameSizeAction(true, this)`. The HTML code dialog is given the document's bare file name from `FFileName`, along with its width and height. Export is the one with some logic of its own, so I give it a small `ExportFrames` here. It collects each entry's caption, notes which rows are selected, and builds a save request titled "Save Individual Frames" that starts in `FImageFolder`. Then it hands all of that to `ShowExporter`.

Tests cannot click through modal windows, and three of these flows open one: the new animation wizard, the trim choice when a frame's size differs, and the transparent colour picker. I could put virtual hooks on the form, but a process-wide `TMainWindowDialogs` table of `std::function`s fits the existing file dialog scoping better. A test saves the table, replaces the entries it needs, and restores the table afterwards. The default frame size entry wraps `AskFrameSizeAction(false, owner)`. It returns no answer unless the result is `QDialog::Accepted`, and otherwise returns the trim flag. The colour entry wraps `PickTransparentColor`, and it passes a starting choice only for frame 0. The animation's colour starts from the swatch, while a frame's own colour starts from its record, so for other frames the initial choice stays empty. The default wizard answers "cancelled" for now.

The constructor needs three things. `FSwatchColor` starts as `gif::NoColor`. `ConnectPanel` runs once the client area exists. `OnFrameShow` and `OnPlayEnd` are set on `FDocument` itself, because the copies made for playing inherit those handlers and I don't want to set them again on every copy.

The current `closeEvent` stops the painter and clears the pictures, and then always accepts the close. Once documents can be edited, closing has to ask whether to save first and be able to refuse. So that handler has to go from this file. Its replacement, which probably also calls `AskToSave`, has to keep the teardown: `FPlaying` off, stopping `StopOwnPainter` on the playing copy, clearing `ImageGIF`, `FreePreviewWindow`, and clearing `imgPreview`. I still need to check that this replacement exists wherever the lifecycle code lives.

The tests should drive the window as a user would. They should open a scripted file and check that the list fills. They should select frames, edit the delay, disposal and loop controls, insert, move and remove frames, then save and read the written GIF back to confirm the delays, disposals and loop count came through. They should also check that a cancelled dialog changes nothing, that the wizard hook is reached on New, and that the export request carries the expected title and folder. Each test's teardown should clear `FModified` before closing so that close asks nothing.